The character, weapon, artifact and enemy panels have many sliders and drop-downs. Each one names the handler it calls and, separately, the value it shows. Nothing checks that these two agree. A control could write one input while showing another, or write several inputs at once, and the tests would still pass, because today they only cover a few sliders by name. I want one test that goes through every such control on those four panels. It should pick a value the control does not show, call the control's handler with that value, and confirm that exactly one input changes and that the control then shows the new value.

The input-panels test today drives a few controls by name. For example, it clicks a slider at each key position and compares the named field with the expected key. That checks the controls it names, but not the wiring of all the others. On each panel control the handler name and the stored value are set separately. If a handler is renamed, or a control is copied and only half-edited, the control can write one input while its displayed value follows another. No current test would fail.

I don't want a hand-kept list of control names, because new controls would slip past it. So the test walks the item trees under characterPanel, weaponPanel, artifactPanel and enemyPanels. It takes every item that has both a "handler" and a "stored" property. Once an item counts as a control, the walk stops descending into it, so a drop-down's inner parts are not picked up twice. A control with an empty handler is skipped. The risk of a generic walk is that it quietly finds nothing, so I pin the count to 5 + 2 + (3 + 2 × 5) + 3. Written that way it reads per panel, and the test breaks loudly if a control disappears or the walk stops matching.

The test needs a value the control is not already showing. Sliders are the items with a "divisions" property. When divisions is positive, I use qm::divisionOf to find the stored value's division. If that division is 0, I take the value at the last division; otherwise I take the value at division 0. Both come from qm::divisionValue, so the value always lies on the slider's grid. When divisions is not positive, I take hi if the stored value equals lo, and lo otherwise. A slider shows a whole number, so the value it should show afterwards is the truncated value.

Drop-downs are everything else. Their model may reach C++ either as a QJSValue wrapping a JS array or as a plain list, so the test handles both. It picks the first item whose "value" differs from the stored value. If there is none, the test fails and names the handler.

To show that exactly one input is written, I compare all of the build's inputs rather than a single guessed field. A small helper on Page turns each qm::buildMembers entry into text with qm::fieldText on the page state. The test snapshots those texts before calling home().handle with the handler and value, then settles the page and snapshots them again. Each position that differs contributes its member key to a list, and the list must have exactly one entry. If handle returns false, the test fails on that too, which catches a handler name that does not exist. Finally the control's "stored" must equal the expected shown value. The failure message gives the object name, handler, actual and expected values, and the written key, so a broken control can be found without a debugger.

This needs includes for QJSValue, set, controls/handlers.h and exchange/buildmembers.h. The tree walk and model reading are free functions in the anonymous namespace beside Page. Nothing in the panels themselves has to change for the test to exist, though I expect it may expose controls whose stored binding or handler needs fixing.